The companion widgets outside the LCD panel (the page button, the min/max captions and their unit labels, the overload text, the link pictures, the alarm limit edits) are each held in their own member pointer and updated through one hand-written switch. Adding a new one means touching several places, and a missed case fails silently. Any widget should be able to follow a panel element by declaring it once where the widget is built.

Today renderElement switches over El and pushes the panel model's state into a matching member: captions go into m_minText, m_maxText, m_bt10, m_setmax and m_setmin, unit captions go through LcdPanelWidget::displayUnit into m_minTextU and m_maxTextU, and visibility goes to m_oltext, m_conOk and m_conOkN. Every widget needs a pointer in the header, a construction site that also seeds the initial text, and a case here. Label11 in the strip, for example, has no case at all. I want each widget to be registered at construction with its element and how it shows that element. It then gets its current state right away and later updates through one loop over the registrations.

I'll keep a small list of element, widget and mode entries instead of a map, so one element can drive more than one widget. The three modes are caption, unit caption and visibility. Because the text widgets are QLabel, QLineEdit and QPushButton, I'll set the "text" property instead of casting. Construction sites drop their explicit initial captions and hide() calls, since registering renders the state at once. That also means CONok no longer starts hidden by a direct call and relies on isShown. The header drops the widget pointers and needs <vector>. A test should check that each registered widget matches caption, unit caption and visibility both after it is built and after a panel change.